Numbering new notes is handled by the main window, even though it depends only on the note list and the note folder. The note-list pane should own it: picking the lowest free number for a new note, and letting an import share one folder listing across all the notes it creates.

Right now the window class `doc` holds the NoteNumberBatch, which wraps a `doc &`, and `mAssignNewFileName`. But the only state they use is the pane's rows and the cached numbers. So I move both into NoteListPane. `assignNewFileName` takes from `m_noteNumbers` while a batch is active. Otherwise it falls back to `store::assignNewFileName(m_list.rows())`, so it still gives the lowest number that no row and no body file has. I keep the nesting rule. The batch creates the `store::NoteNumbers` only when none exists yet, records that in `m_own`, and only the owning batch resets it. Inner batches therefore share the outer one's listing, and nothing gets freed early.

NoteInterchange's batch factory now builds `NoteListPane::NoteNumberBatch` from `*m_notes`. I still need to check whether `doc::mAssignNewFileName` forwards to the pane. Tests should cover three things: the lowest free number is picked outside a batch, consecutive takes inside a batch come out distinct, and nested batches share numbers with the listing dropped only when the outer batch ends.